Writing a job to a file or a print queue copies every byte twice. Sinks to a stream or a function pass on each write exactly as it comes, so the spooler path collects pieces in a 64 KB buffer of its own, and the file path keeps its own large buffer rather than the C library's small one. The sink itself should collect output into a block the caller supplies and pass it on in full blocks. It should also let a writer, such as the hex digits of a TSPL bitmap, fill that block (or a buffer sink's free end) directly. Jobs can run to hundreds of megabytes.

Right now byte_sink_write sends each write straight to its target: an fwrite for a stream, a call to the function, or an append for a buffer. Nothing collects small writes into larger ones. So spool_take copies every write into `pending` and sends it to spool_document_write in 64 KB pieces through spool_flush. job_write_file does the same kind of collecting for files in a block it mallocs. A writer that produces many small pieces, like a bitmap's two hex digits per byte, formats into a temporary first. The bytes are then copied again wherever they are collected.

I want the collecting to live in the sink, in a block the caller lends it. The sink gets three new fields: `staging`, `staging_size` and `staged`. byte_sink_stage sets them, and only for stream and function sinks. A buffer sink has nothing to gain, and a null block or a size of zero leaves the sink unstaged. I'd rather not keep per-caller buffers and add a hook for writing in place to each of them. Putting the block in the sink gives every target one way to expose writable room. byte_sink_room returns the free end of the staging block, or of a buffer sink's storage after growing it when it has no room left. byte_sink_took then commits what the writer put there. A plain stream or function lends no room, so the call returns NULL and the writer falls back to byte_sink_write.

When a write is gathered, it fills the block and sends it on each time the block is full. There is one shortcut. If the block is empty and the piece is at least a whole block long, the piece goes straight to the target without a copy. After a partial fill and a flush, the rest of the piece can take that shortcut too. The block is flushed the moment it fills, both in the gather loop and in byte_sink_took. That keeps the promise that byte_sink_room gives at least one byte whenever it gives anything. byte_sink_flush sends what is left and sets `staged` to zero, even after a failure, so a failed block is never resent. Once an error is recorded, room returns NULL and every later write or flush reports 0.

On `written`: a write that fails while flushing does not count, but bytes that were accepted into the block earlier stay counted even if their block later fails. byte_sink_took adds to `written` before it flushes. Callers have to call byte_sink_flush at the end, since the last partial block only goes on then. byte_sink_printf probably ends in byte_sink_write, so formatted text is staged like anything else. I'll check that.

Other code has to change along with this. The constructors need the three new fields zeroed. spool_take becomes a direct call to spool_document_write, and the sink stages into `pending`, which leaves `used` and spool_flush unneeded. job_write_file should turn off the C library's buffering and stage into its piece buffer. Both paths then need an explicit flush before they finish. The TSPL bitmap writer probably needs to use the room it is lent, and I'll look at what it does today.

The tests should check three things. First, the exact pieces a function receives: full blocks, an oversized piece passed through whole, and the remainder only at flush, with a repeated flush harmless. Second, filling in place for both a staging block and a buffer. Third, that the first refusal is kept, with no room, a failing flush, and the right `written` count. A bitmap test should compare the hex output against a reference for block sizes from one byte up to several kilobytes, and against a buffer sink.